When a sweep ends, the log's last line is "Program completed successfully." or "User Abort the Scanning", and the process exits 0. That holds even when the engine's time-outs stopped the scan partway through, or when an infected mail was left as it was because no quarantine copy could be kept. An operator reading the log or checking the exit status cannot tell a whole run from a partial one. The end of the log should say how the run really ended and how many mails went unscanned. A run that did not end whole should not exit as a plain success.

At the end of the scan thread, RunScanThread writes one stamped line: "User Abort the Scanning" if run.scanning is still set, otherwise "Program completed successfully." The time-out stop is logged earlier by a file-local LogTimeoutStop(). ScanDatabaseFile calls it when run.timeouts reaches kTimeoutLimit, and ScanDatabaseList calls it before it returns and leaves the rest of the list. The ending line ignores both that stop and any infected document kept unchanged, so a run the time-outs cut short still closes with the success line.

I plan to move the ending into WriteEndOfRun(run). When not_scanned or kept_unchanged in run.totals is above zero, it first writes a totals line: databases, mails scanned, mails not scanned, infected mails left unchanged. Then it writes one closing line, picked in order: user abort first, since run.scanning still set means the loop was cut off; then the time-out stop with the not-scanned count; then the kept-unchanged case; then success. Abort comes first because an abort also leaves documents unscanned, and the user's action is the reason. RunEndedWhole(run) gives the process a verdict: true only when timeouts is below kTimeoutLimit and kept_unchanged is zero. I am keeping its condition in step with the branches in WriteEndOfRun so the exit status and the last log line never disagree. I declare both in the header so the main program can return exit 2 when RunEndedWhole is false.

LogTimeoutStop moves out of this file's anonymous namespace. It now takes the run so it can set timeout_stop_logged and log only once, because both call sites can fire in the same run. Its new definition lives with the document-scanning code. The not_scanned and kept_unchanged counters come from the document path, where the engine wait and job sequencing are being reworked. Here I only read them, copying not_scanned into an int and using .load() on the atomics passed to LogF. One edge case is a run that was aborted and also hit time-outs. The closing line says "User Abort the Scanning", but RunEndedWhole still returns false, and I think that is right.

Tests should cover four cases. A clean run ends with "Program completed successfully." and no totals line, and RunEndedWhole is true. A run stopped by time-outs ends with the stop line and its not-scanned count, and RunEndedWhole is false. A run with a kept-unchanged document gets the totals line and the unchanged-mail closing line. The time-out stop line appears only once even when both callers reach it.